The scene-file test group carries two heavy end-to-end cases. One drives the whole explorer app frame by frame, presses S twice, and reopens the saved scene. The other starts the program three times to compare a scene run against a straight run. Matching cases in the lab, shape-view, cloth and real-GL suites are going at the same time. I want the scene-file group cut back to its lighter checks, such as the bad-scene test, so the suite stays lean. Every test that remains must still build and pass.

Right now the fixture file has a free `frames` helper. It opens a tolo frame, calls `draw` on a `drapeExplorerApp` and closes the frame, n times. Only the S-key test uses it. That test builds a flag app, resizes it to 1920 by 1080, and runs 30 frames. It presses 's' twice and expects exactly "wrote drape-00030.json\nwrote drape-00030-1.json\n" on stdout. It then reads the scene back through `explorer::readScene` and checks that the reopened app reaches frame 31 with the same digest as the original. The second test saves the cloth at frame 40 with `explorer::writeScene` and checks that writing again over the same file fails. It then runs the program three times through `program(...)` and compares outputs. It also checks the exact stderr line for `--preset` given with `--scene`.

Both tests are end-to-end. They step the app or simulation for dozens of frames, write real files into the scratch directory, and launch the binary. The removals in the other suites, such as the paused-grab and pin lab tests, the OBJ-output test, the parameter-range table and the real-GL array-path comparison, look like the same cleanup. So I am removing these two rather than slimming them. A shorter version would still need the app, the window sizing and the subprocess plumbing, so little would be saved.

Removing `frames` along with the S-key test is safe only if nothing else in the file calls it. I still need to look through the remaining tests, `BadScenesAreOneLineExitOneNoWindowAndNothingWritten` and anything after it. The same applies to `runTo`, `program` and `text`. If they sit in an anonymous namespace or are static and lose their last caller, the build may warn about unused functions, or fail under -Werror. I will either drop them or confirm that a remaining test still uses them. Includes that only these tests needed, such as the explorer app header, may also become unused.

No new test is needed, because this change only removes coverage. What has to hold afterwards is that the fixture still compiles and the bad-scene test still passes unchanged. The scratch-directory setup, which saves the previous working directory in `previous`, must still suit the remaining tests. I also need to run the whole suite once, so that a helper shared across files, such as a `frames` declared elsewhere, is not broken by these edits.